When a server agrees on UTF-8 through the telnet CHARSET option, the session switches to UTF-8 and remembers the encoding it had before. When the connection ends, it switches back to that remembered encoding. That part is fine. The problem is that if the player picks a different encoding while still connected, for example Latin-1 from the options, the disconnect undoes the choice and restores the encoding from before the agreement. A choice the player makes should stick. Only an encoding the server negotiated should end with the connection.

Right now the protocol callback Utf8Agreed saves the current encoding into encodingBeforeCharset_ if nothing is saved yet, then calls TermSession::SetEncoding(Utf8). StopProtocol restores the saved value through the same SetEncoding and clears it. SetEncoding is only a pass-through to screen_.SetEncoding, so nothing tells a server-driven switch apart from a player-driven one. Once an agreement has happened, a later player choice is silently overwritten at disconnect.

The public SetEncoding is the entry point the player's choice goes through, so I want it to mean "the player decided". It should reset encodingBeforeCharset_, because that choice now replaces the agreed encoding for good. For that to work, the internal paths must stop calling the public method. Utf8Agreed and StopProtocol should call screen_.SetEncoding directly. Otherwise the agreement would clear the very value it just saved, and the restore path would also wipe state. A separate "user overridden" flag would also work, but it duplicates what the optional already expresses. Clearing the optional keeps one piece of state. Encoding() still reads from screen_, so callers see the same result either way.

For tests, the existing negotiated-session test should also send a CHARSET request offering UTF-8. It should wait for the reply ending in "UTF-8" followed by IAC SE. At the end, after the damaged MCCP stream drops the connection, it should check that the encoding is back to SevenBit, which shows the agreement ends with the connection. A new test should take a UTF-8 agreement, wait until Encoding() reports Utf8, then call SetEncoding(Latin1) while connected, close the client, wait for the disconnect, and check that Latin1 survives.